Two passage readers take a start chapter, start verse, end chapter and end verse as text: the reader for built-in texts and the reader for unbound-format texts. Each converts the four numbers itself and gives up when any of them is not a number. The same check is written out twice, and the results are optional values that are dereferenced all through both functions. I want one shared way to turn a request's four numbers into plain integers. Both readers should then behave as they do now, with less duplication and less clutter.

Right now `UnboundSearchForVerses` and `ReadBuiltInPassage` each call `ParseInt` on startChapter, startVerse, endChapter and endVerse. Each returns an empty string if any parse fails, then uses `*sc`, `*sv`, `*ec`, `*ev` in many places: the starting `c` and `v`, the chapter-heading test `*sc != *ec`, the chapter-break condition, and the final stop test (`rc == *ec && rv == *ev` in the unbound reader, `c == *ec && v == *ev` in the built-in one). The logic is correct, but it is duplicated, and the optional dereferences add noise to loops that are already tricky.

I'll put a small helper in `bibletext` next to `ParseInt`. It returns an optional struct of four ints and gives nothing when any of the four fails to parse. Each reader then checks that one optional once and unpacks it with a structured binding into `sc, sv, ec, ev`. Keeping those names means every later comparison only loses its `*`, so the diff inside the loops stays trivial. I prefer this to a helper that returns four out-parameters plus a bool, because the binding keeps the values const and local.

Both readers still use the original strings `startChapter` and `startVerse` where they build search keys, so those arguments stay as they are. That covers `lineKey` in the unbound reader and the apocrypha marker in the built-in one. The helper's failure case has to match the old early return exactly: any one bad field means empty output. A test should cover the helper with valid numbers, including blanks around them. It should also check that a non-numeric value in each of the four positions gives nothing. Both readers should still return the same passages as before for single-chapter and cross-chapter requests.